The installer's main window is slow to update its progress label and can crash once a control is gone. Each time a label resizes itself to its text, it borrows a window device context and moves the window, even when nothing changed size. Destroying or deleting a control leaves the form holding a pointer to it, which a later font change or default/cancel button lookup can still use. Label updates should be cheap enough for a line that changes many times a second, and the form should never touch a control that no longer exists.

Right now TControl has a defaulted virtual destructor, and TControl::Destroy only calls DestroyWindow and clears hwnd_. The form keeps every control in controls_, a map from HWND to TControl*, and also holds raw defaultButton_ and cancelButton_ pointers. Nothing ever takes a control out of those. After a control is destroyed or deleted, TForm::SetFontHeight still walks controls_, sends WM_SETFONT and calls dynamic_cast and AutoSize on a pointer that may be dead. The default and cancel buttons have the same problem. I'll give the form an Unregister that removes the control, and call it from both ~TControl and Destroy. Unregister searches by value rather than by HWND key, because the key was whatever handle existed at Register time. It also clears defaultButton_ or cancelButton_ if either points to the control. A second call, say Destroy followed by the destructor, finds nothing and does no harm. The destructor now assumes the form outlives its controls. That is probably how controls are owned, but I still need to check it.

TLabel::AutoSize is the hot path for a progress line. Each call reads the text back with Text(), takes GetDC on the label, selects the form font, runs DrawTextW with DT_CALCRECT, and releases the DC. Then it calls SetWindowPos unconditionally and InvalidateRect. TForm::TextWidth does the same GetDC dance on the form. A window DC round trip per update is wasteful when the font is always the form's own.

So I'll add MeasureText to TForm. It creates a memory DC once, with CreateCompatibleDC(nullptr), and keeps it along with the font currently selected into it. Both are mutable so measuring stays const. It measures with DrawTextW and DT_CALCRECT, as the label did before, so heights and widths come out as they did. TextWidth becomes a thin wrapper. I'm choosing a cached memory DC over an unchanged GetDC path because GetDC costs on every call, while the memory DC only needs to re-select the font when font_ changes. That change is tracked by comparing against the cached HFONT.

Font changes are the risky part. SetFontHeight replaces font_ through Reset, which deletes the old HFONT. That must not happen while the font is still selected into the measuring DC. Before the reset I'll select SYSTEM_FONT into the DC and clear measureFont_, so the next MeasureText selects the new font. ~TForm deletes the DC in its body, before the members, font_ among them, are destroyed.

In AutoSize I'll measure caption_ when it is set and only fall back to Text() otherwise, which avoids a window query. The window is resized only when the new width is larger than the stored width_, the height differs from height_, or the text is empty. Both stored values start at -1, so the first call always sizes the window. A shrinking progress text therefore keeps the wider box. I'm accepting that because a static control paints its whole client area, so leftover width shows as blank. For the same reason I'll drop the InvalidateRect. Empty text still collapses the width to 0 every time.

Tests should cover a few things. Deleting or destroying a control and then calling SetFontHeight must not crash. A destroyed default or cancel button must no longer be reachable. A label must keep its width when its text shortens and grow when it lengthens. After a font change, labels must be measured in the new font. The window-level tests that open the installer's main window, find the package label and press Cancel exercise this path end to end.